The splitter tests have grown slot by slot, and several slots repeat the same setup just to check one small behaviour. The leftward-snap check and the horizontal-bar check each start their own drag and restate the same facts line by line. The release-beyond-the-limit check compares related values separately. I want the splitter tests folded into fewer, denser slots that still cover everything they cover now: snapping only leftward below 800, the bar following the pointer, the up-down pointer and no snap for a horizontal bar, and the height limit on release. This keeps the suite in line with the trimming done across the other test files.

Today aLeftwardDragBelow800Snaps starts a drag and checks six moves one at a time. Each of 1000, 799, 400, 500, 2000 and 800 gets its own QCOMPARE of the returned value. The bar's left is checked only once, at 799. A separate slot, aHorizontalBarMovesUpAndDown, switches to orientation 1, checks the SizeUpDown pointer, starts a new drag and moves to 4000, expecting left 3000 and top 4000. It then checks that 700 does not snap, and that a release at 9500 is clamped to a top of 9000. The release-without-effect slot also checks left and the completion count as two statements.

I plan to run the vertical moves through a loop and collect two lists: the value MouseMove returns and m_bar.left after each move. Comparing the whole lists at once is shorter. It is also stronger than before, because it pins down that the bar follows the raw pointer at every step (799, 400 and so on), while the returned value reads 15 for the snapped moves. Then, instead of a fresh slot, I switch the same splitter to orientation 1 in the middle of the drag already under way. That reuses the fixture and also exercises changing orientation during a drag, which the old slot never did.

That mid-drag switch changes one expectation. The bar's left is no longer the untouched 3000 but 800, where the last vertical move left it. So the pair check after MouseMove(4000) becomes (800, 4000). The rest carries over unchanged: 700 still comes back as 700 because a horizontal bar does not snap, and MouseUp at 9500 still leaves top at 9000, since the limit for a horizontal bar is the height. The comment above the merged slot has to say all of this, because the old inline comments go away. For the release-without-effect slot I fold left and m_completes into a single pair comparison with the same values, 3000 and 0.

The merged test should pin down the full returned and left sequences for the vertical drag, the SizeUpDown pointer after the switch, the (800, 4000) position, the unsnapped 700, and the 9000 clamp on release. The fixture probably resets the splitter between slots, so removing aHorizontalBarMovesUpAndDown leaves no other slot depending on it. I will confirm that against the init code.